The renderer has no way to get a model-library object instance built today. The host's renderer links only build the sound-effect and effect managers, and ReleaseInstance is a stub whose comment says no instance is ever listed. The renderer should be able to ask the host for an object instance built from object data and a texture resolver. The instance should use that renderer's own managers and be listed with the renderer until it is released. Releasing it should really free it, so models can come into the scene without leaving dangling entries behind.

Right now System builds the sound-effect manager and the effect manager for the renderer. System::ReleaseInstance does nothing, and its FIXME says the model library's instances are not built. The renderer's links interface has no way to make an instance, so m_instances stays empty. I'll add a factory to L3DRendererLinks that takes the asking renderer, the object data and the resolver, and I'll implement it in System. It fills an L3DModelServices from that renderer's SeManager, effect manager, random source and NNID table, plus the System's registered pack_. It then makes the instance with l3dNewObject and calls Create. I take the managers from the renderer that is passed in, not from renderer_ that System holds. A renderer being replaced still releases its instances and may build its own, and binding them to another renderer's managers would be wrong. The SeManager lookup is a dynamic_cast, so it can fail, and seManager is then left unset. ReleaseInstance now forwards to l3dReleaseObjectInstance.

On the renderer side, CreateObjectInstance raises a fatal error when there are no links, no data, no instance made, or an instance that is not listed in m_instances. For that I need a Contains check on the registry. Release also has to release the instances before it resets m_effects and m_seManager, because stopping an instance's effects and voices needs those managers. Tests should check that a created instance is listed, that releasing it unlists it, that the instance count drops to zero after Release, and that each fatal case fires.